Loading a Kd set file or text currently needs a whole RunState, even though the loader only touches the run settings, the per-phase model slots and the model registry. Callers that hold just those pieces, such as a scratch copy of settings and slots, cannot load a Kd set without building a full run state. The loader should work on those parts directly, and existing RunState callers should keep working unchanged.

Today readKdSetText takes RunState& and reaches into it three ways. It binds state.settings to fill the Kd lines. It calls state.registry() both for traceModels() and for mineralSet(phase).getByNameShort(name). It writes the chosen model into state.slots[m]. readKdSetFile reads the file into a string and forwards the state. Because nothing else from RunState is used, I can make the real work take RunSettings&, a reference to the std::array<TModel*, kPhaseCount> of slots, and a const ModelRegistry&. I keep the RunState overloads as thin forwarders to state.settings, state.slots and state.registry(), so no call site has to change.

This probably means RunState exposes slots as exactly that array type, which I still need to check. The body's logic does not change. The missing-file case still returns an empty KdSetLoad, and unreadable files still throw. Tests should load the same text through both overloads and check that the settings and slots come out identical. One case should use a model marked unavailable, and that slot must stay untouched.